Restoring an item from the Trash has a gap. After the item is taken out of files/ and before its record is removed, a concurrent tidy can treat the record as an orphan. A same-named move can also write its own record over it. Restore needs to hold off tidies over that span. The races need a reliable way to be reproduced in tests.

Today moveInto takes the shared MovesLock from writing the record to the rename, so a tidy can tell a reservation from a crash's leftover. restoreEntry takes no such lock. Between taking the item out and deleting its .trashinfo, a tidy can remove the record as an orphan. A move of a same-named item could then write its own record under that name, and the restore would delete the wrong one. I'll take the shared lock in restoreEntry too. When it is busy, the restore fails with the same "held by another Sorvel process tidying it" wording, pulled into heldByTidy, followed by "so the item stayed in the Trash." I'll also hold the record open, so isSameRecord can compare inode numbers before deleting.

Timing can't make these races reproducible, so the header gains a Pause enum and setPauseHook. The enum covers three moments: before the rename into files/, after it, and after taking an item out. The hook is empty by default, so a plain build does nothing at these moments. Tests should install a hook, start a tidy or a same-named move at afterTakingOut, and check that the other record survives.